The charts window for a forecast run gets its data by reading the grid's text cells back and parsing the delay columns. When a cell does not parse as an integer (for instance "12a" in "Rit.Sto."), the user gets an "Attenzione !!" warning and no charts at all. The data already exists in structured form once the run finishes, so the text round-trip only adds a way to fail. The charts should be built straight from the run's forecast rows, should always open, and should name the wheels of the run at the foot of the charts.

Today the helper in this test file builds twenty-one rows of TCelleGriglia, which are five strings each: wheel codes like "BA CA ", a forecast like "1 45 78", frequency, current delay and historical delay. Row 3 is a "Nessuna Previsione Valida" row, and row 2 has a current delay of "0". TFinestra feeds these strings to RaccogliDatiGrafici. The Apri test corrupts one cell to "12a" and expects three things: a false return, one message saying the value in column "Rit.Sto." at row 5 is not an integer, with flags 8240, and a single sound. That path exists only because the chart data is recovered by parsing what the grid displays.

The root problem is that the grid text is a display format, and reading it back is lossy and can fail. I want RaccogliDatiGrafici and TFRMGrafici::Apri to take TRigaPrevisione, the structured rows the run produces. These rows carry the method, wheels, groups, validity, frequency and both delays as numbers. Another option the code suggests is to keep the string cells and make the parsing more forgiving, for example by trimming blanks or tolerating junk. That still leaves a failure mode and the warning dialog, and it still guesses at data we already hold exactly. With numeric rows, the "non è un numero intero" case cannot happen. The error branch, its message test and the RitardoNonIntero cases in the data tests go away. Apri probably no longer needs to report success, and the test stops checking its return value.

The footer is the new need. The run's wheels are not something the charts can reliably rebuild from individual rows, and the old RuoteGrafico field in the chart data came out empty anyway. So the caller passes a wheels description, here "Bari e Cagliari", and the window shows "Ruote di Bari e Cagliari" below the charts. The window needs to expose that text so a test can read it.

Edge cases have to survive the switch. An invalid row is now a row with wheels and no groups, built for method 9 on FI and GE in the main helper and for method 3 on BA in GrigliaSenzaPrevisioni. In that test the other five rows are default-constructed and must also yield no entry, so the axis labels stay empty and the bar set has zero values. A current delay of 0 on row 2 is a real value and must not be mistaken for an empty row. The cap of sixteen entries is covered by the data tests.

Several other things change with this. Building TRigaPrevisione by hand in every test is noisy, so I want one shared test helper that takes a method, wheels, groups and optional frequency and delays. The grid and system tests use it too. In the grid tests the old string-row helper becomes a cells helper, and comparisons move to the model's cells. The system window's Apri takes a pointer to the chosen row instead of the whole grid plus an index. The main window call site for the charts probably has to pass its rows and wheel text, and that still needs a look.

The Apri test should pin down that the modal window opens with the unchanged title "Grafici relativi alla Nuova Quintaria - La cinquina esplosiva". It should check that the footer reads "Ruote di Bari e Cagliari" and that no message is recorded. The other tests keep checking the markers, bar counts and image saving against the new row type.